When a module references the same procedural type more than once, the collection loop walks every occurrence and processes the type again each time. Each referenced type, whatever its letter case, should be handled only once per module, so repeated references stop causing redundant lookups and copies.

CollectModuleReferences fills references.procedurals from the module's procedural types. It then walks that list by index while the list keeps growing, because a copied type's own references are added to it. The list holds one entry per reference, not one per type. So a name that appears several times goes through the whole path again each time: the check in module.ProceduralTypes(), the lookup in the first module, and whatever copying follows. I see no guard against revisiting a name.

I'll keep a set of names already handled, keyed on LowerCase(name). Names are probably matched without regard to case, so "Foo" and "foo" should count as one type. A name that is already in the set is skipped. The check has to come before the local Find, so a repeat is skipped whether or not the module defines the type. Making the list itself unique would change how it behaves while it grows, so a set is simpler. The registered-type resolution gets the same guard. A test should reference one procedural type several times, in mixed case and through a nested copied type, and confirm it is copied once. It should also check that a missing type still raises kProceduralTypeNotFound.